When the agent is installed in a folder whose name has characters outside ASCII, the proxy settings reader cannot open Conf/ProxyInfo.xml. It reports the proxy as unavailable even though the file exists. The settings should be read from any install folder, whatever its name.

ReadSettings takes the module directory as a WideString, converts it to UTF-8 with ToUtf8, appends the narrow kSettingsFile, and passes the result to std::fopen. On Windows the C runtime reads a narrow path in the ANSI code page, not in UTF-8. A folder named "Agent-Ä中" therefore becomes the bytes of some other folder, fopen returns nullptr, and we print kUnavailable and return false. Some names cannot be written in the ANSI code page at all, so picking another narrow encoding would not fix it. The path has to stay wide all the way to the open call.

I'll add a small platform::OpenFile that takes a WideString path and a narrow mode and calls _wfopen. kSettingsFile becomes a wide literal built with WIDE, so the path is just folder + kSettingsFile, and the text_conversion include is no longer needed here. The lock and the failure message stay as they are. Other places that build a UTF-8 path and call fopen probably need a look too. A test should create an agent folder with a non-ASCII name, copy the program there, write valid settings, and expect the read to report the host and port.